The source is not formatted consistently. Some tables pack several entries onto one line in hand-aligned columns, and some switch cases and small helpers sit on a single dense line. Other places put one statement per line. The result is hard to read, and every edit makes noisy, hard-to-review diffs. We want the code to follow a single consistent formatter style, with no change in behaviour.

In this test, EveryTypeKeyWritesItsFormat builds its rows table of key-to-magic-prefix pairs with two or three entries per line, aligned by hand. The jp2 and tga rows are longer because they need explicit-length std::string constructors for their embedded NULs, so they break the column grid. The matching key table in imageFileTypeForKey in the implementation has the same packed layout, and convertRow and the sample helper in the round-trip tests have multi-statement case lines. I'm not editing any of these by hand. Running the project's formatter over the affected files gives one entry per line wherever it decides the packed form doesn't fit. It also keeps short tables like VQPapyrantSupportDocTypes and kFormats in whatever layout it chooses, so a few of those end up packed two per line instead. Hand-tuning each table would only drift again.

The edge cases are the byte strings. The explicit lengths 6 and 3 on the jp2 and tga magic strings must survive untouched, because without them the literals would stop at the first NUL. Escapes like "\xff\xd8\xff" and "\x89PNG" must also stay exactly as they are. The row order, and so the counter i that the loop uses, must not change either. No test needs adding. The existing suites passing unchanged is the check that only whitespace moved.